The serial look test for bytes that come faster than any reply only checks the failing case: a reply arriving within the look floor fails the read. Nothing checks that, with no reply following, such a read succeeds, or that it waits out the whole floor first. Its turn values should also stay clearly inside the floor.

Today BytesFasterThanAReplyAreLookedBehindForTheFloor sends two 0x00 bytes at once after the question. For each turn in 3, 20 and 60 ms, a printer thread then sends a reply a turn later. The test expects the read to fail and TestQueued to be zero afterwards. Its comment says this holds "whatever the turn, as long as the floor outlasts it". The loop never checks that condition, and a 60 ms turn is the one most likely to reach the floor's edge, especially on a loaded machine. Other tests around this change are also being relaxed for reads that give up under load, so timing margins are probably the worry. I am trimming the turns to 3 and 30 ms, so both sit well inside the floor instead of near its edge.

The other gap is the positive case. The comment claims the look lasts its floor, but the loop only shows that a reply inside it is caught. After the loop I send the same two bytes with no reply behind them. I expect ReadWholeReply with a 2000 ms budget to return true, and the time since askedAt to be at least torva::link::kReplyLookFloorMs. That pins both halves: the read stands, and it stands only after the whole floor. The comment needs rewording to match.